Reading a layout that places many custom buttons in one window gets slower and slower as buttons are added. Each new button costs more than the one before, so loading grows quadratically with the button count. Large dialogs should load in time roughly proportional to their size. Enter, Escape and accelerators must keep working as before, with the newest button answering first.

Today each TsuiCustomButton installs itself as an event filter on its window in WatchWindowKeys, and eventFilter forwards KeyPress events to HandleDialogKey. When the button moves to another window, it calls removeEventFilter on the old window before installing on the new one. Qt searches the window's whole filter list on every install, so a window with n buttons pays roughly n² work across a layout read. I do want to keep the existing order, where the most recently installed button sees the key first. So I'm replacing the per-button filter with one TsuiDialogKeys object per window. It is created on demand and found again through a window property. It holds buttons in a std::map keyed by increasing tickets and walks them in reverse, which preserves the newest-first order. Adding and removing a button then costs only a map operation.

The button keeps a QPointer to the dispatcher, so a window that has been destroyed is handled. It also keeps its ticket. It removes itself both when it is re-parented and in the destructor, and that destructor step is new and required, because the dispatcher stores raw pointers. A button that is its own window registers nothing. HandleDialogKey stays private, so the dispatcher is declared a friend, and the button's own eventFilter override goes away. Tests should cover three things: key dispatch order across several buttons, that a button moved to another window stops getting the old window's keys, and that deleting a button while its window lives does not crash on the next key.